The command-line tool's help does not explain the FAULTS syntax for the simulator, and there is no way to ask it which faults exist or which values they accept. Users end up guessing names and ranges. The usage text should show the syntax with an example, and there should be a --help-faults option that lists every fault and its range. Separately, passing --if-changed to a command other than flash gives a misleading "--no-* options belong to flash" error. That error should name the option the user actually gave.

Right now the usage text's last option line offers only --help and --version, and says nothing about FAULTS. Parse records flags on its parser and returns early when o.common.help or o.common.version is set, so those options skip command validation. I want --help-faults to work the same way. I register it with AddFlag into a new Options::helpFaults and add it to that early-return condition. That way "vornic-cli --help-faults" alone is accepted, with no complaint about a missing command or arguments. The code that actually prints the fault list probably belongs in whatever consumes Options after Parse, next to where help and version are handled, and that still needs a look. In the usage text I describe the grammar briefly: a comma-separated list, each entry NAME or NAME:VALUE, optionally followed by @SIMk. I add one concrete example and point to --help-faults for the full list and ranges, so the static text does not go stale as faults change.

The error problem comes from flashOptions lumping together ifChanged with the four --no-* flags, which share one message. I keep the single check but pick the message by cause: when o.ifChanged is set, the message names --if-changed; otherwise it keeps the --no-* wording. If both --if-changed and a --no-* flag are given to a non-flash command, the message names --if-changed. That is acceptable, since either one alone is already wrong.

Tests should pin down three things. First, --help-faults parses with no command and returns no error. Second, "status --if-changed" reports "--if-changed belongs to flash". Third, "status --no-verify" still reports the --no-* message. A check that the usage string mentions --help-faults would also be cheap.